Our VCL-like form class has no modal dialogs. Forms can only be shown modelessly, so a dialog such as a directory picker cannot stop the user from clicking the windows behind it, and the calling code cannot wait for the user's answer. We need a form to be shown modally: the rest of the program is blocked until a button or closing the form gives a result, and the caller gets that result back. Tests must be able to answer such dialogs. Labels that underline a letter should also move focus to their associated control when the user presses Alt with that letter.

Today TForm::Close asks OnClose for an action. If this form is the application's main form, it terminates the application. Otherwise it hides or releases the form depending on the action. No path waits for the user. WndProc turns WM_CLOSE into Close and handles WM_ACTIVATE for focus restoring. WM_SYSCOMMAND passes through untouched, so Alt+letter on a form with labels just beeps or opens the system menu. Nothing ties a label to a control yet. TCustomLabel only knows ShowAccelChar.

For modality I'll run a local message loop inside the form rather than use a Win32 dialog template. Our forms are ordinary windows built by the framework. I collect every visible, enabled top-level window of the current thread with EnumThreadWindows, drop the form's own handle, and disable the rest. Then I show the form, bring it to the foreground, and loop over Application().ProcessMessages() and WaitMessage() until modal_result_ becomes nonzero. The result is the return value, and ModalResult and SetModalResult let buttons set it. Close needs a modal branch that comes before the main-form check: it sets IDCANCEL and leaves hiding to the loop. That way closing a modal main form does not terminate the program. If the application gets terminated while the dialog is up, I set IDCANCEL so the loop ends.

Order matters during teardown. The other windows must be re-enabled before the form hides. Otherwise Windows activates some other program's window instead of ours. A guard object's destructor does the restoring, so an exception out of ProcessMessages still re-enables everything, hides the form and clears modal_. It checks IsWindow first, because a disabled window may have been destroyed in the meantime. Tests cannot click through a modal loop, so a static ModalHook is called once with the form after it is shown, just before the loop. A test can then set the result.

For accelerators, Alt+letter on a window without a menu arrives as WM_SYSCOMMAND with SC_KEYMENU, and the character is in lparam. I mask the wparam with 0xFFF0 and ignore lparam values at or below space, because a bare Alt press gives 0 and Alt+Space opens the system menu. LabelAccelerator walks the control tree with an explicit stack. It matches visible labels that have ShowAccelChar on and a FocusControl set. It focuses the target only when the target is visible and enabled, and returns 0 only on a match. The matching itself belongs in the text module as IsAccelerator, a pure function. It treats "&&" as a literal ampersand, ignores a trailing "&", and folds Latin and Cyrillic case. The Cyrillic folding matters because captions are often Russian. Labels get a FocusControl property. The header gets <vector> and the new members.

Tests should pin down IsAccelerator: a letter matches in either case, "&&" is skipped, a later "&C" after "&&" still counts, a Cyrillic letter matches, and a trailing ampersand matches nothing. For ShowModal, a hook-driven test should check that the returned value is the one set, that the form is hidden afterwards, and that closing gives IDCANCEL.